The stage select screens should show a stage's ranking and answer the same keys as the world map: button 3 shows or hides the ranking, and button 4 steps to the next ranking kind of the current game mode, each with the ranking sound. Today only the map scene handles these keys, in its own code. Any other screen would need a second copy that can drift out of step. All of these screens should share one behaviour, and the world map must keep working exactly as it does now.

Right now `cMapScene::RankingButtons` does everything inline. With TRIG_BUTTON3 and `RankingOn()` true, it plays SE_RANKING, flips `g_SaveData.m_bRankView` and redraws. If rankings are off but the view flag is set, it clears the flag and redraws. With TRIG_BUTTON4 and rankings on, it plays the sound and steps the ranking kind only when `CountRankingKinds` is at least 2, and it redraws either way. The trigger values, SE_RANKING and the game-mode lookup all live only in this file. So the stage number and stage file screens that I am registering in the scene manager cannot reuse any of it.

I'll move the decision into one free function beside the scene manager. It takes the button bits and whether rankings are on, and it returns whether the ranking needs drawing again. Drawing stays with each screen, because the map has its own `RedrawRankSurface` and the select screens will have theirs. That is better than a base-class method: the screens share no ranking surface, only the key rules. The map's handler then becomes one call, and TRIG_BUTTON3/4 and SE_RANKING leave this file's enums. The new function reads the mode from `g_AppState.m_nGameMode` rather than `g_SceneMgr.m_nGameMode`. I still need to check that both hold the same value.

The edge cases have to stay exactly as they are. Button 3 with rankings off and the view already hidden must do nothing and return false. Button 4 with one kind must still redraw, but silently. Button 4 with rankings off must do nothing. A test should pin these cases, along with the toggle and the sound. A damaged file chosen from the new lists should also report the error without taking the fatal path.